The hidden-row bookkeeping in the grid stores rows and columns as bare ints. A real row, a displayed row and a plain offset all look the same to the compiler, so nothing stops code from handing one where another is expected. That mix-up is easy to make in the row-remapping and area-splitting code and hard to spot. The real/display row types are already used elsewhere. The hidden-area routines, including the one that splits merged areas torn by hiding, should carry real rows and real columns as those types, so such mistakes no longer compile.

In SplitTornAreas I collect the base cells of torn merged areas as plain int pairs of column and real row. Then, for each base, I walk its rows through THiddenAreas::HiddenAreaMemberRow, using -1 as the "not found" sentinel and testing with >= 0. The hidden-row items' Idx() now hands back a TRealRow, and HiddenAreaMemberRow takes TRealCol/TRealRow and returns TRealRow. The int vectors here therefore no longer fit. I would rather carry the types through than unwrap with Value() at each call. Unwrapping is what PlaceHiddenRowsUnsorted still does, because its arithmetic is on sorted positions. This function only passes rows between lookups, so typed values fit it naturally.

So I make bases a vector of TRealCol and TRealRow pairs. The ForEachRowObject callback still gives an int c. That c is the index into the row's cells, which is the real column, so I wrap it as TRealCol(c) and note this in a comment. The rows vector becomes TRealRow. The sentinel becomes a named TRealRow none(-1), matching the none used in AreaMemberRow. The ">= 0" tests become "> none". For integer-backed rows the two are the same test, so the early stop on a missing member row behaves as before.

HiddenCellRecord is then called with bcol + x and a TRealRow. It probably needs to accept those types, and TRealCol needs an int addition. Both still need a look. A test should hide rows through a merged area spanning several columns, then show them again. It should check that every cell of the torn area is unmerged and keeps its own text. The case where a member row cannot be found should stop the walk without touching other areas.